The archive commands of qelto-cli don't behave consistently. When `history` finds no full scans for a computer, or the archive has no scan table, it prints the message to standard output and exits 0. Scripts cannot tell that nothing was found. `show` and `diff` already fail when given a number the archive lacks. Also, the plain-text outline from `show` should appear in the user's locale character set, as `scan` does. Its JSON output should stay UTF-8.

Right now `history` treats "no table" and "no scans for this computer" as success. The code writes kNoTable or the "档案中没有计算机 … 的完整检测" line to stdout and returns 0. In JSON mode it always returns 0, even with an empty scans array. That is inconsistent with `show` and `diff`, which fail for a missing number. I want exit status 1 in all three empty cases. In text mode the explanatory message should go to stderr, so stdout carries only real results. In JSON mode the document still goes to stdout, because a consumer expects valid JSON there, and only the status changes. I'll leave a comment pointing at `show`/`diff` so the choice reads as deliberate.

In `show`, the outline currently goes through print as raw UTF-8 bytes. The scan command is switching its outline to printText on the decoded string, so it follows the locale's charset, and `show` should match. JSON keeps using print, since JSON is UTF-8 everywhere. Tests should pin down a few things: exit 1 and stderr text for a missing computer and for a missing table, exit 1 for an empty JSON history, and exit 0 with output when scans exist. I should also probably check whether the documentation for `history` mentions its exit status.